When the device client renames a freshly downloaded catalogue over the one whose search index is being built, the program can tie an index of the old songs to the new file, or report a spurious build error. Building over a catalogue that has been replaced should end quietly. It should raise no error, hand over no index and leave no cache behind. Opening and building the new catalogue afterwards must then give a complete, current index. The MediaDB tests need a case that pins this down.

The MediaDB tests already cover a normal build, an empty catalogue and a build error that stops the build. None of them covers the catalogue file being swapped under a running build, which is what the device client does when it renames a new download into place. If the build reads the old file to the end and then writes a cache, that cache is probably keyed to whatever file now sits at the path. The next start would then trust an index that describes the wrong songs. Treating the swap as an error is also wrong, since nothing failed.

I will add catalogueReplacedDuringTheBuild. It writes a one-song catalogue ("ZULU", number 700) to a ".part" file next to dbPath() and opens the small fixture. Through setBuildStepHook it renames the part file over the catalogue at position 1, using ::rename, so I include <cstdio>. The test then calls rebuild() and waits for ready(), then spins a little longer so that any late signal would show. It expects zero indexBuildError and zero completed, no search hit for "BRAVO", and count() still at 5 because the handle stays on the old, unlinked file. It also expects no cache file. After clearing the hook, reopening must report count() 1, and a fresh buildAndWait must succeed with "ZULU" found as 700 and still no error. The include block may end up listing <cstdio> twice; that is harmless but worth tidying.

The real work is outside this test. The build job needs an outcome for a replaced file, and it has to check the catalogue (and probably the alternatives file) by identity once it has finished reading. MediaDB then maps that outcome to silence rather than to completed or indexBuildError. The IndexBuildJob and connection-level tests cover those layers. This test pins down the behaviour MediaDB shows on its own.